The settings code reaches up into the bookmarks, the article view and the quit message, and the app state calls its exit path directly. The settings layer should only read and write settings, with the shell running the exit, while bookmarks still save in the same single write.

Today LoadSettings resets the bookmark list and calls LoadBookmarks itself. SaveSettingsAndQuit opens one batch of writes and writes "Program Path" and the loaded settings, whose last step saves the bookmarks. It then destroys the view, frees the bookmarks, commits, and posts the quit with 0 or 1. AllocateOrAbort calls it directly through the settings header. That couples the lowest layer to everything above it. I can't simply save bookmarks from the shell afterwards, because they must land in the same RegBeginWrites/RegCommitWrites batch and only when the load fully succeeded. So LoadSettings takes an optional load hook and an optional save hook. The save hook is kept in g_saveAlso and called from WriteLoadedSettings.

SaveSettings returns the exit code instead of posting it. A second call only deletes the outline bitmaps and returns 0. Reaching it during loading still marks the load failed. The shell needs a load-and-bookmarks function and its own SaveSettingsAndQuit. The shell probably releases the view and frees the bookmarks itself. AllocateOrAbort should call the shell's exit through a pointer with a null check. Tests should pin down these cases: defaults load, out-of-memory during the load shows one message and quits without saving unread values, and a second save is harmless.